The code generator that turns a parsed regular expression into instructions keeps all of its work in one large switch. The alternation and repetition cases are long inline blocks with their own locals, split patching and nested branches, which makes the switch hard to read and hard to change safely. I want those two constructs easier to follow and to work on one at a time. The compiled programs must stay exactly as they are, so that matching behaviour, and the error raised for an unsupported repetition, do not change at all.

Today `Parser::generate` handles every node kind inline. The Alt case is a braced block. For every branch except the last, it emits a Split whose first target is the next instruction, generates the branch, emits a Jump, and points the Split's second target at the current end. It then generates the last branch and patches every recorded Jump to land after the whole alternation. The Repeat case is longer. If the child is simple, it emits one Repeat instruction and fills in its operand: Exact or ExactFold for a literal (folding the byte with `foldCase` when the literal is case-insensitive), Any or AnyButBreak for a dot, and Set otherwise. If the child is not simple, it builds Split/Jump shapes for `e?`, `e*` and `e+`. Any other bound calls `fail(RegExprCode::InternalUrp, 0)`, because braces on a group are refused while parsing.

Nothing here is wrong. The problem is shape. These two blocks take up most of the switch, each keeps local state, and the Repeat block nests a second chain of conditions inside the outer one. I plan to move them, unchanged, into two private members, `generateAlt(const Node&)` and `generateRepeat(const Node&)`. I'll declare them next to `generateSeq`, which already takes a `const Node&` in the same way, so the switch shrinks to one call plus `break` per case. I prefer this to leaving the blocks inline and only tidying them: it follows the pattern the class already uses for sequences, and it keeps each construct's patching logic in one place where it can be read alone.

The helpers take the node by const reference, and `generateRepeat` also holds a reference to the child node from `m_nodes` while it recurses into `generate`. That is only sound if code generation never adds to `m_nodes`. I believe it only appends to `m_prog.code`, but I'll confirm it. The `Instr& in` taken right after `emitInstr` for the simple repeat is safe, because nothing else is emitted while it is in use. Those instruction indices are always used through `m_prog.code[...]` after the recursive calls, never through a reference held across them. I'll keep that property exactly.

The `InternalUrp` fallback has to stay as the final branch, so that a bound like `{2,5}` on a group still fails the same way if it ever gets past the parser. The order of the checks matters too. The simple-child test must run first, so that `a*` becomes a single Repeat instruction and not a Split loop. I'll keep that order.

Apart from the two member declarations in the class, nothing else should need to change. No callers outside `generate` are involved, and `computeHints`, `firstBytes` and the matcher see the same instruction stream. I'll also check that the switch still covers every node kind and that no unintended fall-through appears after the last case now that the braces are gone.

For testing, the important thing is that the generated programs are identical. The existing regex tests should pass untouched. A good added check compiles a small set of patterns and compares instruction sequences: an alternation of three branches (so both Jumps get patched to the same end), `(ab)?`, `(ab)*`, `(ab)+`, and simple repeats over a case-folded literal, a dot with and without line-break matching, and a character set. It should also confirm that a counted brace on a group is still rejected with the same code.